The benchmark's walk timing includes work that isn't the store's own: hashing each key and comparing each record against its key happen inside the timed loop. The engine's record cache also can't be set from the command line, and SQLite isn't given a matching cache. The wanted outcome is fair walk timings and a settable engine record cache, exposed as --record-cache-kib.

Right now the engine store's Walk takes a WalkResult and, for every entry, calls out.Add, which folds the key and reference into an FNV-style hash. It then checks that RecordRef of the record equals the reference and memcmps the record's key bytes. All of that runs inside the timed region, so the walk figure includes harness work, and the SQLite store does the same. I'll change Walk to fill a caller-reserved vector of WalkEntry. Each entry holds the ref, the key (capped at kKeyLen) and the first 8 + kKeyLen bytes of the record. The hashing and matching then run after the clock stops, through a WalkResult::Add overload. Reserving n + 1 entries up front keeps allocation out of the timed loop. Copying the record head rather than keeping pointers matters, because rec is reused on every step.

StartEngine also needs to take the record cache size and pass it to isam::SetRecordCacheBytes before InitIsam. The header declaration has to change to match, and so does the caller, which probably lives in the driver. A test should check that the walk hash and records_match are unchanged from before. It should also check that SqliteCacheKib now counts both the page buffers and the record cache.